The tab strip code (the closable option tab type and the helpers that find, select and close tabs and keep the page switcher in step) lives in the city tree module and namespace, although it has nothing to do with the city tree. Web tabs, the main frame and their tests therefore reach into city_tree just to work with tabs, which hides the real dependency and makes the tab strip hard to reuse or test alone. The tab bar should be its own module with its own namespace, and every user should depend on it directly. Behaviour must not change.

The web tab opener test builds a TabsWindow that wires the "TabCtrl" container and the "switch" TabLayout together. On "selectchanged" it calls city_tree::OnTabSelectChanged, and on the close-option notification it calls city_tree::OnCloseOption. The fixture's Selected helper uses city_tree::OptionOfTab, and the reopen-from-history test casts the closed tab to city_tree::COptionUIA so it can click its CloseButton. All of this comes from the two headers under mainwindow/city_tree. The only reason the web tab test knows about the city tree is that the tab strip is filed there.

I am moving the tab bar headers to mainwindow/tab_bar and putting their symbols in a tab_bar namespace. The alternative would be to keep the files in place and add using-declarations or forwarding aliases in city_tree. That would leave two names for one thing and keep the misleading include path. Every caller is in this project, so renaming them outright is cleaner. The notification name is different: the type check still reads city_tree::kCloseOptionNotification, and I leave that spelling as it is in this file. I still need to check where that constant is declared after the move, so that this test and MainFrame still compile against the relocated headers.

Other callers need the same edits. MainFrame::Notify changes its includes and its OnCloseOption and OnTabSelectChanged calls. OpenOrSelectWebTab changes FindWebTab, SelectTab and the make_unique of COptionUIA. The web tab engine test changes its dynamic_casts. The city tree test window stops carrying its own copy of the tab strip layout and reuses the shared tab strip from tests/tab_bar. The build file probably also needs the new directory, and I still need to check that.

No behaviour should move, so the existing tests are the check. Opening a tab must still add a row at index 1, an already open title must be selected without adding a row, and a closed tab must reopen from history as the newest row with the page count intact. If these pass unchanged apart from namespace and include spellings, the move is faithful.